The sign-in screen gives no way to cancel a web sign-in once it has started. It also cannot show the sign-in link, so the user cannot copy it. Cancelling should work even while the returned code is being exchanged. A cancelled sign-in, or one replaced by a newer attempt, must not sign the user in afterwards.

At the moment `signIn` builds an authorization URL from the pending `m_webSignInAuthReq` and opens it. `handleCallbackURL` then starts `completeSignIn`, which awaits `exchangeSignInCode` and, once it returns, checks only that the `AppState` object still exists and that a user came back before calling `updateUser`. Nothing lets the screen drop the pending request. Even if it could, an exchange that is already in flight would still sign the user in when it finishes. So I am adding `cancelSignIn`, which clears the request through `setWebSignInAuthReq(std::nullopt)`. I am also adding `signInURL`, which returns the authorization text for the current request, or an empty string when there is none, so the screen can show or copy it.

`completeSignIn` moves the request into the exchange, so I copy its `state` first. After the await I return early if there is no pending request or if its `state` differs from the copy. That handles both cancellation and a newer sign-in in a single check, and it works without tracking task handles. `signInURL` probably needs to be a QML property that is notified when the request changes; I still need to check that in the header. Tests should cover three cases: cancel during an exchange leaves the user signed out, a superseded exchange is ignored, and the link text is empty after cancel.